Comment texts and folder names are held in code page 932 in memory and in the settings file, so every caller converts back and forth. Comments should be plain UTF-8 text everywhere. The stamp should also be sized for the print by default, because a few points come out as only a few dots on today's photos.

At present the UI converts CommentEdit text with Utf8ToSjis on every edit and converts back on load. The tests do the same: this batch test fills CommentComMessage with Utf8ToSjis("%R,テスト"). Now that comments stay UTF-8 end to end, those conversions go away. In this batch-case file I drop the platform/sjis.h include and assign "%R,テスト" directly. The other test files and the main form need the same edit. The settings reader now treats folders and the shift and zone texts as UTF-8, and it falls back to a code page 932 spelling or the stored bytes only when the folder exists under that spelling.

The second effect is the new default FontSizeSelect of 1 in ReadSettings. Every batch case was written and checked with sizes in points, so runFolderBatch sets FontSizeSelect to 0 before c.set applies the case. I do not refresh all the expected outputs. The reference results should stay byte-identical. A case that wants print sizing can still override it in its own setter.